The photo editor dialog writes straight into the project's photo item and follows the photo by its position in the slideshow. An undo, a turn, a sort or a removal made while the dialog is open can therefore shift positions. The editor then ends up editing or saving into the wrong picture. A save or a reset also changes the model without going through the undo stack, so the user cannot undo an editor save.

The editor should keep hold of the same photo whatever else moves. Its saves and resets should become ordinary undoable steps, like other edits.

Right now `PhotoEditorDialog` stores `photo_` as an index into the slideshow, and `photo()` returns a mutable `PhotoItem*` through `show->photo(photo_)`. The dialog keeps its dirty state in the item itself, in `changedInEditor` and `savedInEditor`. On a save, `photoSaved` hands the live item to `canvas_.finishSave`, then calls `setModified(true)` and `session_.photoEdited`. A reset clears `item->edits` directly. None of this is undoable. If anything reorders the slideshow while a decode or save runs on a worker, the index now names a different photo and the result lands on it.

The fix starts with identity. I'll store an `ItemId` and resolve it through `photoById`. The position, which `step` and the public `photoIndex()` still need, I'll compute on demand with `indexOfPhoto`, returning -1 once the photo is gone. The constructor converts the incoming index to an id once. If that index is invalid, `photo_` stays 0 and `photo()` should find nothing, though that depends on ids never being 0, which I still need to confirm. In `step`, I take the current index, add the delta, and store the id of the photo at the target.

Next, the dirty flags move off the model. They are editor state, not project state, and keeping them on `PhotoItem` means undo would snapshot them or leave them stale. I'll keep `changed_` and `saved_` in the dialog. `photo()` becomes const, so the dialog cannot mutate the photo through it. Every write goes through the session. A save copies the item, lets `finishSave` fill that copy, and passes it to `session_.commitPhotoEdit`, which should make it one undo step. A reset calls `session_.resetPhotoEdits`, and the old working copy stays on disk so the undo can restore it. I'll drop the old `projectChangedOutside` path rather than keep a non-undoable back door.

Some edge cases. The save runs on a worker, and the user may keep editing the canvas until it completes. I capture `canvas_.changed()` before `finishSave` and check it again after. `changed_` stays true only if both report changes, and `saved_` is its inverse. That way edits made during the write still ask to be saved, and I need to confirm `finishSave` does not clear a flag set after the job began. If the photo was removed while its copy was being written, nothing refers to the copy, so I delete `job.workingCopy` when the write succeeded, ignoring any filesystem error. I only delete on success, so a failed write that produced no file is left alone.

When a load finishes, `changed_` resets to false. If it was a reset, `saved_` becomes false too. `settleChanges` now clears `changed_` unconditionally after the prompt, and `step` clears both flags when moving to another photo.

Tests should pin several things down. Start an edit, reorder the slideshow, then save: the edited photo, not its old position, should receive the change. Undo after a save should restore the previous edit list and file, and undo after a reset should bring the edits back. Removing the photo during a save should leave no stray working copy. `photoIndex()` should follow the photo after a move and return -1 once it is removed. Stepping past either end should still show the first or last picture message.